When an aircraft loads, every display popup logs a line about its source again, even when nothing changed. Because X-Plane may bind the stock devices some frames later, those lines can describe a stale binding. Only real source changes should be reported.

Right now receive_message calls popups_choose_sources() on XPLM_MSG_PLANE_LOADED for plane 0, and each popup logs its choice without checking whether its source changed. At that moment X-Plane may still hold the previous aircraft's device binding, or bind the new one a few frames later. The log then repeats what was already said, or claims a source that is about to change. The bound-device watch in capture_watch already re-chooses a popup's source when avionics_bound flips, so it can report the late binding itself.

My plan is to give the choosing function a way to say how much to tell. At plugin enable it keeps logging every popup; on plane load it logs only popups whose shown source actually differs. Both popups_choose_sources and popup_choose_source change signature, so every caller needs updating, including stock_devices_check_bound. That caller should always log because the binding did change. A test should confirm that reloading the same aircraft leaves the log quiet, while a real switch, or a late bind noticed by the watch, produces exactly one line.